The name-clash prompt returns a bare int, and callers compare it to constants kept on loadCallbacks. The compiler cannot catch an answer that is mistyped or unexpected. The question should give a distinct answer type instead: ok, skip, ignore all, or cancel.

Right now settleNames stores the result of callbacks.askName in an int. It compares that int with loadCallbacks::answerIgnoreAll, answerSkip and answerOk. Ignore-all or skip, when a skip is allowed, leaves the variable out, and ignore-all also sets a flag for later clashes. Any answer other than ok aborts with false. Nothing stops a callback from returning some other integer, so the answer set is only a convention. I want askName to return a scoped enum, dialogAnswer, with ok, skip, ignoreAll and cancel. The branches keep the same meaning. Only the type and the spelling change.

This is a signature change on a virtual, so every override has to move with it. That means the scripted test callbacks, the silent and fresh-name fuzz and benchmark callbacks, and the state-file and DSP loaders that read the answer. Probably the GUI dialog that implements askName needs a look too. Any override I miss will fail to compile, which I want. The tests keep their current replies, so they should pin down that skip, ignore-all and cancel still behave exactly as before.